A file stream now makes one system call for every Write, because written bytes go to the system unbuffered. Callers that write a few bytes at a time therefore make thousands of calls to write one file. Writes should be gathered and reach the disk in large pieces. A write the disk cannot take must still raise EWriteError with the system's reason, and it must raise only once. The destructor must not throw, but a failure there must still be reported. Read failures, which are silently returned as short reads today, should raise an error too.

Today TFileStream wraps its descriptor in a FILE* from fdopen. For a writable stream it turns buffering off with setvbuf(_IONBF), so that fwrite reports a full disk at the Write that caused it. That also means every small Write is a system call. Reads use stdio's buffer, but fread returns a short count on a system failure and never says why. SetSize throws a plain EStreamError with no reason, and after truncating it calls Seek(0, soEnd) when the position was past the new size.

If I only switched stdio back to full buffering, the failure would appear at some later fflush or at the fclose in the destructor. There it would be lost, with no clear errno. Stdio also needs a seek between a read and a write on the same FILE. So I am dropping FILE* and keeping the raw descriptor, a writable flag, my own position, and one buffer of 0x10000 bytes, allocated lazily. The buffer holds either read-ahead bytes or written bytes that end at the position. Because I track the position myself, pread and pwrite at an explicit offset remove any lseek bookkeeping. WriteAt loops over partial writes and EINTR, and treats a zero-byte write as ENOSPC. ReadAt raises EReadError through a new SReadFileError message that carries the system's reason.

The flush policy decides which call raises. A Write that would overflow the buffer flushes first. A Write of at least the buffer size goes straight to the file. A Read flushes first, and a large Read bypasses the buffer. A Seek that actually moves flushes, while a seek to the current position, which is how GetPosition is likely answered, flushes nothing. SetSize flushes, discards any read-ahead that the truncation may cut off, raises EWriteError with the reason (EINVAL for a negative size), and clamps the position to the new size. FlushBuffer takes the bytes out of the buffer before writing them. A failed flush therefore drops those bytes and raises once, and the destructor does not report the same loss again. Writing into a stream that holds stale read-ahead resets the buffer to the position. GetSize has to count buffered bytes, so it takes the larger of fstat's size and the end of the written buffer. A Write on a read-only stream raises EWriteError with EBADF.

The destructor cannot throw. It flushes inside a try and passes any exception to HandleApplicationException. It then closes the descriptor, and for a writable stream it reports a close failure other than EINTR the same way, because a network file system may report a write failure only at close. The application object sets the hook that this reaches, and if no hook is set, what HandleApplicationException does still needs a look.

The header loses <cstdio> and gains <memory>, the new members, a public FlushBuffer and a GetSize override. Its class comment should now describe the buffered behavior instead of per-Write unbuffered writes. The source needs <algorithm>, <cassert> and the ApplicationException header.

The existing test that expects a raise at the write the disk cannot take writes eight 4096-byte blocks, which is 32 KiB. That all fits in the buffer, so nothing would flush during the loop. I am raising it to 64 blocks so the buffer overflows and a Write, not the destructor, raises. Further tests should pin down a few more things: a read-back after writes with no explicit seek returns those bytes; GetSize includes unflushed bytes; a failed flush raises once and the destructor does not report it again; and SetSize below the position clamps the position.